Counting three categories together is slower than it should be on the hard tables. On some of them, the sets of rows that are met a second time are seldom met a third, so the time spent preparing them for reuse is wasted. Preparing a large, dense set is itself costly, and the row-by-row loops carry needless overhead. The test for a constraint whose two items both lie in the target category also does more work than it needs to. I want these counts to run faster on those tables while giving exactly the same results as today.

Today `countThree` turns on the plane cache once w has at least `kPlaneRows` rows. When `pairsOf` meets a set of rows of u again, it builds that set's planes by adding each row's `byU` set at plane 0 and carrying upward through `PairPlanes::add`. The `direct` sum and the uncached loop walk rows with `first()` and `removeFirst()`. In `Allowed`, the case where both items are in the target walks every set bit of `PairsOf` and ORs `valueIn[a]` ANDed with `valueIn[b]` into the result once per accepted pair.

The cache costs too much where reuse is rare. I don't want to raise `kPlaneRows`, since that change would apply to every table. Instead I'll count, within one `countThree` call, how many planes are built and how often built entries are hit again. Once `kPlaneBuilds` have been built and `built * kPlaneReuse > reused`, new sets fall back to `direct`. Entries already built are still used. Building a plane carries a dense set through nearly every plane. A `PlaneAdder` that keeps one set waiting per weight takes about one step per set, but `done()` then has to flush the waiting sets with `add(x, from)`. That flush only pays off for larger sets, so the adder is used from `kAdderRows` rows and the plain add below that. Both thresholds are measured values. For the row loops, a `ForEachRow` helper can clear the lowest bit of each word in place instead of calling `first()` and `removeFirst()`.

For `Allowed`, I'll group the accepted pairs by A's slot. `SlotsOfB(pairs, sa)` gives the set of B slots accepted with that A slot, and I index `valueIn[b]` by that set directly, skipping it when the set is empty. That needs at most `kChoices` lookups instead of one per pair. It relies on `valueIn` being indexed by slot sets, which the existing `1u << slot` indexing suggests. I should still check what `SlotsOfB` returns.

Tests should confirm that the counts match the previous results, or a brute-force count, whether the cutoff triggers or not. They should cover row sets just below and at 24 rows, and sets whose count leaves several planes still waiting at `done()`. The new `Allowed` result should equal the per-pair union for every pair mask. The `built` and `reused` counters are local to each call, so one count must not affect the next.